The log repair call takes its own two-field bundle of label and progress-bar callbacks. Every other maintenance step reports progress through the project's shared progress display. So the repair screen and its tests have to build a one-off structure and pass it as a brace list, which is easy to mix up. I want log repair to take the window's label text and the same progress display the rest of the maintenance code uses. Callers should still be able to leave either one out. Its behaviour must not change: the label follows each step, the bar only shows values up to 100, and a failure leaves the log alone.

Today `RepairLog` takes a `RepairView`, which holds two `std::function`s: `SetLabel` and `SetProgress`. Each progress step calls the label with the step's text. It calls `SetProgress` only when the percent is 100 or less, then lets events run. Before the first step it sets `kReadingLogText`. On success it clears `LogCorrupt` and pushes 100 to the bar. Every one of these call sites checks each member for emptiness first. The form and the tests build the struct positionally, as in `{labelLambda, barLambda}` or `{labelLambda, {}}`, so a reader has to know the field order to tell which is which.

The bar half is really the same thing as the progress display the rest of the maintenance code probably uses already. I plan to replace the struct with two parameters: a label callback, and a `const ProgressDisplay&` for the bar. The bar's emptiness check then belongs to `ProgressDisplay::Percent`, and I still need to confirm that `Percent` does nothing when `Set` is empty, because the `{}` calls in the tests depend on it. I will keep the label as a plain function, not fold it into the display, because the label carries text rather than a percent. I will wrap it in a small local `label` lambda so the null check lives in one place. Callers then write `{.Set = ...}` for the bar, which names the field outright.

The edge cases have to behave exactly as they do now. Percents above 100 must still reach the label but not the bar; the tests expect a last label like "Checking Entries.........  103%". The final `Percent(100)` must happen only on success. A `RuntimeError` thrown from inside the label callback must still turn into a failed result, with `RunTimeError` set and the log and `LogCorrupt` left unchanged. Routing the callback through the wrapper lambda does not change where that exception surfaces, because it still happens inside the existing try block.

Beyond the implementation, the declaration and its comment in the header need the new signature. The comment should say that the label is the repair window's label, since the struct that used to explain this is going away. `frmFileRepair::Form_Activate` has to pass its label lambda and `{.Set = ...}` for `ProgressBar.SetValue`. The maintenance tests need the same call form. They should keep pinning down four things: the label sequence and bar values on a real repair; no bar values above 100; the damaged log left byte-for-byte intact when the repair fails, with an empty display; and the run-time error path.